The track drawing carries its own copy of the point-mapping logic. It converts the lat/lon texts, counts points that cannot be mapped, remembers where the first of them fell, and keeps the floating-point error that ends the plot. Waypoint drawing already does all of this, so the two copies can drift apart in how they warn and fail. Track plotting should reuse the waypoint logic, keeping only its own line breaks. Building a plot of either kind from the document's point collection should also be a single, shared step.

Today WaypointPlot::Add maps a waypoint's texts through MapText. It counts incomplete ones as skipped. It counts unmappable ones and records where the first of them fell. It stores any Error in error_, and Add returns nothing. LinePlot::Add does almost the same work itself, plus bookkeeping for broken_ and starts_. DrawLines also builds a LinePlot by walking the GpxLines points by hand, calling Break on each line start. I want LinePlot to hold a WaypointPlot and add its line bookkeeping on top. For that, WaypointPlot::Add has to report whether the point got a pixel. A false result marks the line as broken, and the next pixel begins a new start.

I considered a shared base class or a free helper. Composition fits better. LinePlot only needs the pixels, the warn position and the stored error, and WaypointPlot already owns all three. So I expose Pixels, WarnAt and RethrowError. WaypointPlot::Paint then uses WarnAt and RethrowError itself, so both painters read these values the same way. There is one change in meaning. A point skipped for incomplete text now also breaks a line, because Add returns false for it too. I think that matches the old LinePlot code, which set broken_ whenever mapped.At was empty, but I should check it.

I also add WaypointPlot::Of and LinePlot::Of. Each builds a shared_ptr plot from GpxLines and stops once Ended is true, so the document and DrawLines construct plots the same way. Tests should pin down several cases. Line starts must land at the right pixel index after unmappable points. The warning should fire before the first unmappable point's successor, or at the end of the pixels. An error during the conversion or the mapping should stop adding and be rethrown from Paint. Waypoint counts must stay unchanged.